Every skinned control (the custom control, the edit, the page control, the standard label) keeps its own copy of DefaultFont and UseSkinFont, with its own setters and its own loading check. The copies have already drifted apart, for example in the starting default fonts. The font rule should live once, in the link between a control and its skin, so that every skinned control follows it the same way.

Today TksSkinCustomControl stores m_defaultFont and m_useSkinFont itself. SetDefaultFont calls DefaultFontChanged unless the control is loading. SetUseSkinFont returns early when the value is unchanged, and otherwise calls ApplySkin unless loading. The edit and the page control repeat this logic with their own fields. The label keeps a hard-coded "MS Sans Serif" default. TksSkinLink already centralises attaching, forgetting and reading the record, so the font rule belongs there too. The link will hold the default font and the flag, with a constructor-supplied default. Its setters keep the same short-circuit on an unchanged UseSkinFont and the same skip while the owner is Loading(), since Loaded takes the skin up with the final values. Then the link tells the control through a virtual SkinFontChanged that says which of the two changed.

I use a callback rather than having the link call ApplySkin directly because the controls react differently. The custom control calls DefaultFontChanged or ApplySkin. On a DefaultFont change, the edit and page control re-read the record and apply only when DrawsDefaultFont holds. The label just re-lays its text. Each control's accessors become thin forwards to m_skin. Tests should pin down four things: nothing fires while loading; setting the same UseSkinFont value again does nothing; a DefaultFont change on a skinned control that uses the skin font leaves the drawn font alone; and each control starts with the intended default font.